When the recogniser meets a voice it has not learnt yet (a first start, a different microphone, someone else speaking), the first command often goes unheard: an opening 录音, 停止 or 保存 after room noise is missed about half the time. The user has to repeat themselves before anything happens. When no take is running, a spoken word in which no command was recognised should get one more chance to be understood. It must not produce extra false commands, must not hand the utterance on twice, and must not disturb what the front end has learnt about the voice.

Today each utterance is decoded once, live, as samples arrive. The front end's cepstral mean normalisation means the utterance is heard against the mean of everything heard before it. When that earlier sound was room noise, or another speaker or microphone, the mean is far from this voice, and the opening words decode badly. finishUtterance then finds no command in heardCommand(), and the utterance is handed on as plain speech. The problem is not the grammar or the weights. The normalisation is simply wrong for the first utterance of an unfamiliar voice.

My fix is this. When nothing is heard, I decode the same stored samples a second time against their own mean. The front end already keeps the data for that. The cmn_t struct holds a running sum and nframe. If I snapshot sum and nframe at the moment speech starts (the same moment meanBefore is taken in feed), then at the end the difference divided by the frame difference is this utterance's own mean. I set it with cmn_live_set and run the samples again. One alternative would be to reset CMN or to decode with a fixed default mean. Neither fits the real cause as well as the utterance's own statistics do.

The second pass has to leave no trace. I save cmn_mean, sum and nframe before it and put them back after, so hearing() ends up the same as with a single pass. That is the property the front end's learning relies on. The second decode uses its own FSG search, "again", built from the same spellings but with a lower command probability (the new rehearProbability setting), so that a second chance does not widen what passes as a command. It also uses the plain wordWeight rather than the take weights. Afterwards I switch back to "_default". Setting rehearProbability to 0 turns the feature off, and then the "again" search is not even registered.

Edge cases. I skip the re-hear in strict mode, which is while a take runs, because every sentence of a dictated message would otherwise get a second chance to fire a false command. I skip it when fewer than 10 new frames were seen, since a mean from so few frames means little. I skip it when the vector length changed or the sound does not stand out. The dithering noise that feed adds before ps_process_raw has to apply to the second pass too, so I move it into a process() helper that walks any length in chunks. feed and rehear both call it. The noise state keeps advancing, which is harmless. While building the searches I also fold the take grammar's setup into a small addSearch lambda. It frees the fsg model in every path, since ps_set_fsg keeps its own reference.

The header needs the new setting, with a comment on why it sits below the first pass's probability, plus declarations for rehear and process. An optional SPEECH_DEBUG print of the second hearing will help when tuning.

The test should build two decoders, one with the default and one with rehearProbability 0. It feeds both a synthetic non-command word, flushes, and checks three things: each hands the utterance on exactly once, both end with identical hearing(), and that hearing differs from the initial guess. That shows the re-hear restores the learnt mean exactly and does not duplicate delivery.